On Windows, the tool cannot reach files whose names fall outside the system's ANSI code page, such as Japanese names on an English-locale machine or emoji anywhere. Paths are held as UTF-8 internally, but the output-file code hands them to the system's narrow-character calls. The result is that writing, replacing, checking or cleaning up such files fails or hits the wrong name. Output to any path Windows allows should work whatever the code page, including temporary-file creation, the final replace, and deletion on discard.

This file manages the safe output flow. It classifies the destination with GetFileAttributesA and compares two paths for identity by opening each with CreateFileA and reading its handle information. It creates a temporary file next to the destination with GetTempFileNameA into a char buffer of MAX_PATH. On commit it reopens the temp file to flush it and then renames it over the destination with MoveFileExA. RemoveFile uses DeleteFileA. Every one of these "A" calls reads the std::string as ANSI-code-page text. Our strings are UTF-8, so any name with characters outside the code page gets mangled, and the system reports it missing or acts on the wrong file.

The fix is to go through the wide-character APIs and convert at each call. The project is getting a small helper header, base/wide_path.h, with WidePath to go from UTF-8 to std::wstring and Utf8Path to go back. I will use those instead of writing a local MultiByteToWideChar wrapper, because other files are moving to the same helpers. The path-resolution code, the console output, the temp-file watcher slots, the stream discard, and the _wfopen opens all change the same way, so conversion should look identical everywhere. I keep std::string as the stored type for path_ and destination_, so callers and the non-Windows branch stay as they are. Conversion happens only at the boundary.

In Create, the buffer becomes wchar_t[MAX_PATH], the prefix becomes L"yvn", and the generated name is converted back to UTF-8 before it lands in path_. Watch then receives a UTF-8 path. The watcher separately builds its own wide copy for DeleteFileW in its signal-time cleanup, so the two have to agree on the encoding.

In Commit, I convert path_ once into a local wide string. I reuse it for both the flush-open and the MoveFileExW source, and convert destination_ at the move. SameFile's lambda converts inside CreateFileW. ClassifyDestination and RemoveFile convert inline.

Edge cases:
- An empty folder still falls back to ".", and that converts cleanly.
- Invalid UTF-8 in a path will produce some replacement form rather than crash. That depends on WidePath's behaviour, which I should check.
- MAX_PATH still limits the temp name. That does not change here.

A test on Windows should write output to a destination whose name and folder use non-ASCII characters, such as CJK or a character outside the BMP. It should confirm the file appears with exactly that name, that no yvn temp file is left behind, and that Discard removes the temp file. It should also confirm SameFile recognises the same non-ASCII file under two spellings of its path, and that ClassifyDestination reports a directory with such a name as unusable.